The app now remembers the last folder used in file dialogs, and it stores that folder in the user's settings. Tests that share those settings leak it from one to another, so a later test sees a folder an earlier test chose. Each test should start with clean settings so results stay independent.

The test fixture already isolates the working directory. It creates a QTemporaryDir, switches QDir::current to it, and restores the old directory afterwards. User-scope QSettings still point at the real per-user location, though. Once dialogs start remembering the folder they last opened or saved in, a test such as saveCommand or the new dialogFolders check would see a directory left behind by an earlier test, or by the developer's own use of the app. That is also why the old expectation that the save dialog proposes applicationDirPath no longer holds in general.

I'm giving the fixture a second temporary directory and pointing QSettings::setPath for NativeFormat and UserScope at it in the constructor. Each fixture then starts from an empty settings store that is thrown away with it. The settings directory has to be a member so it lives as long as the fixture. A single shared directory would bring the leak back.

I still need to check that the code uses NativeFormat with UserScope. On Windows, NativeFormat means the registry, and setPath may not apply there, so that case probably needs a look. A test should pin down that a freshly built fixture offers no remembered folder.